The `orvtool signals cat` and `signals stats` commands behave poorly on bad input and bad output. A MessagePack file of bare integers, or a record whose "t" is missing or is text, should fail the same way in both commands, naming the file and the line or object. `--since` and `--till` must compare times exactly, even past 2^53, and with or without the progress bar. A link to /dev/zero must end with exit status 1 and a message rather than running out of memory. Output that cannot be written, such as /dev/full, must stop the command at once with "standard output: write failed".

These commands sit on top of the library's record streams: the JSON-lines and MessagePack readers, the merge by "t", the since/till window and the progress wrapper. A refused record is only useful if the message says where it came from. Today I can't rely on that through the merge or the window, where the record has already left its reader. I can't rely on `cat` and `stats` wording the same failure alike either. Library tests for file-and-place messages and for reader limits go in alongside this. What the tool tests must pin down is that the command line passes those messages through unchanged, with the "orvtool: " prefix and exit status 1.

For the record errors I use small files. One is a MessagePack file of three integers, where both commands must print exactly "MessagePack object 1 at byte offset 0: an integer, not a record". The others are JSON-lines files with a text "t" on line 2 or a missing "t" on line 3 after a blank line. I run them through merge order (text file first or second) and through `--since`/`--till`, so the line count must survive blank lines and a second source. I check the whole of standard error rather than a substring, so no second message or stray output slips in. For the integer file I also check that `stats` prints nothing.

The time comparison is subtle. 9007199254740992.0 and 9007199254740993 are different numbers but the same double. If bounds or times are turned into doubles, `--till 9007199254740992` would wrongly admit the integer record, and `--since 9007199254740993` would wrongly admit the real one. The cases pin down three things: a whole-number bound stays an integer, a bound written with ".0" still works, and surrounding spaces in a bound are accepted. The progress bar probably computes a fraction from the bounds as doubles. Bounds one apart collapse there to an empty span, so I add a terminal run to make sure that path neither divides by zero nor drops records.

For write failure I test in-process with a streambuf that refuses every write. The input is over 3 MiB of good lines followed by a broken one, so any buffering has to flush and fail well before the end. If the command kept reading after the failed write, it would reach the broken line and report a parse error. Expecting exactly "standard output: write failed" proves it stopped at the first failure.

The endless-input check has to use the real binary, because the point is the default limits. I symlink /dev/zero under .jsons, .msgpack and .jsons.xz names. Zeros make one line longer than 64 MiB, a MessagePack integer, and data that is not xz. I run the binary under `timeout 120` and an address-space cap so that a reader which never stops fails fast instead of eating the machine. Under ASan or TSan I drop the cap, since shadow memory needs far more address space. The whole test is skipped on Windows. Redirecting output to /dev/full covers the same write-failure message at process level.

On the implementation side this probably means several things. Readers enforce a per-record byte limit (64 MiB by default) and a value-count limit. Stream operations carry the source name and line or object number with each record. Window bounds parse to exact numbers. The cat loop checks the stream after each write and returns 1.